Some small 7z items are rejected as having a dictionary larger than 1.5 GiB. This happens when the writer did not know the stream size beforehand. Such an item never needs more dictionary than its own output, so it should extract normally. Only genuinely oversized dictionary use should be refused.

Today `effective_dictionary` checks the raw `dictionary` claim against `kMaxDictionarySize` before anything else. Only after that check does it clamp the value to `out_size` and raise it to at least `LZMA_DICT_SIZE_MIN`. So when an archiver compresses from a stream of unknown length, it can record a huge dictionary for an item only a few kilobytes long, and we throw `TooLarge` even though the decoder would only ever allocate `min(dictionary, out_size)`.

The fix is to compute the used size first and apply the limit to that value, not to the claim. I keep the error kind and message as they are, because a truly large output with a large dictionary should still be refused. The floor at `LZMA_DICT_SIZE_MIN` stays after the check, as it does now. A test should cover two cases. A small item that claims a dictionary over the limit must decode. An item whose `min(dictionary, out_size)` really exceeds the limit must still fail with `TooLarge`.